Creating a window costs more than it should. Every window the driver registers gets an extra destroy watch, including windows that already run the driver's own window procedure and so are already cleaned up when they end. That duplicates work on every window and control, and it adds to the time before a program's first window appears. Each window should be tracked for its end exactly once. No stale handle may ever reach a gadget that is gone.

Right now RegisterHwnd puts the handle in HwndMap and then, for any window owned by this process, attaches the WatchDestroy subclass under kWatchId. On WM_NCDESTROY that subclass drops the map entry. The comment says every mapped window is watched, not only the ones without ClassWndProc. But windows of our own class, and controls that Register subclasses onto ClassWndProc, should already have their entry removed when they end. I'll confirm that ClassWndProc really erases the entry on WM_NCDESTROY before I rely on it. Given that, the watch is redundant on those windows and only adds subclass bookkeeping. So RegisterHwnd should compare the window's GWLP_WNDPROC with ClassWndProc and return early right after the map insert when they match.

That check is only correct if subclassing happens first. Today TWindowsGadget::Register calls RegisterHwnd before swapping in ClassWndProc, so the check would miss those controls. Register has to subclass first and register afterwards. The client handle may not run ClassWndProc, so it probably keeps its watch, as tooltip windows and combo-box inner controls do. A test should check three things: a window running ClassWndProc still leaves the map when it is destroyed, a tooltip or combo child still leaves the map when its parent goes, and a reused handle never finds the old gadget.